The import benchmark times .xlsx sheets of 1,000, 25,000 and 100,000 rows. That leaves a wide gap between the small size and the middle one. I'd like a 10,000-row sheet measured as well, so the throughput curve between small and large imports is clearer and a slowdown in that range doesn't go unnoticed.

Right now the benchmark loops over the kRigheFogli array of sizes 1,000, 25,000 and 100,000. For each size it reads and imports an .xlsx sheet in one transaction, prints rows per second, and compares against the prepared-statement floor. Going from 1,000 straight to 25,000 skips a whole order of magnitude. Adding 10,000 between them fills that gap. The sheet shape stays the same: 20 titles per class, 2,000 distinct titles.

The loop is probably driven entirely by the array, so all I should need to do is add the value in ascending order. I still need to check that nothing indexes the array by position or assumes three entries, for example a fixed-size results buffer or printed labels. I also need to update the header comment that lists the sizes so it stays accurate. The new size adds some run time to the suite. It falls well below the 100,000 case, so that should be acceptable.